The process helpers need firmer contracts. Code that already holds a finished child's output has no way to build the standard failure text (prefix plus trimmed, lossily decoded standard error) without running the command again through the checked runner. Running an inherited-stream command from a destructor is risky because nothing promises that it won't throw. A failed process replacement can be silently ignored. The comments also leave out what callers need to know: what the child inherits, that there is no timeout, that exit codes are not reported, and how PATH lookup treats empty entries and symbolic links.

Today run_captured spawns the program with standard input from the null device and drains both pipes. run_checked turns a failed status into an error made of `failure_prefix` plus the child's trimmed, lossily decoded standard error. That formatting lives only inside run_checked. A caller that has a CommandOutput in hand, for instance because it wants to inspect a failure before deciding whether to throw, would have to copy the formatting and could drift from it. So I am exposing `failure_message(failure_prefix, output)` as a separate declaration. run_checked can probably be reimplemented on top of it, which keeps the text identical everywhere. Messages such as "findmnt failed: {}" and "cannot inspect Btrfs subvolume {}: {}" rely on exactly that shape.

run_inherited is already documented as ignoring start failures and the status. I am making that a guarantee by marking it noexcept, so it can be called from destructors during cleanup. The catch is that a noexcept function that lets anything escape calls std::terminate. Building argv, allocating strings or any helper that throws must be wrapped in the implementation, including allocation failures, and I still need to check that it does this. replace_process returns only on failure with an errno value, so I am adding [[nodiscard]]; every existing call site then has to use the result or the build warns. I also spell out the execvp semantics and that `arguments` follow the program name in argv.

The remaining comment changes record behaviour rather than alter it: inherited environment and working directory, no time limit, the example spawn error text, the exit code never appearing in failure text, empty PATH entries meaning the working directory, and symbolic links being followed in find_executable. Tests should pin down three things: failure_message trims surrounding whitespace and replaces invalid UTF-8, run_inherited satisfies a noexcept static_assert, and find_executable handles an empty PATH entry and a symlinked program.